The command services in the registry, name_commands and index_commands, currently take only the entries list. They cannot know how playback commands should be delivered or which configured settings apply. These services should be built with a delivery mode and the component's command settings, so commands behave as the user configured them rather than using fixed behavior.

Right now the registry test checks that the name_commands and index_commands services embed objects constructed only from relayvo::entries. That means the command sources have no way to see how a command should be delivered (replace versus some other mode) or the user-facing settings that come from the config variables. The registry is probably building these services with the same bare arguments. So the constructors of both command sources need to accept a delivery and a command_settings. The registry registration then has to supply them, most likely from a shared delivery object and settings read from the config variables.

In the test, I construct a delivery set to relayvo::replace and take command_settings from a test-support helper, testing_support::component_command_settings, rather than building the settings inline. Other tests will probably need the same component-level settings, so one helper keeps them consistent. The expect_embeds checks for list[2] and list[3] then pass entries, sending and settings, which pins the constructor shape. The watcher and version_record checks keep their existing arguments. I still need to check that the registry actually uses replace as its delivery default so the test matches real registration.